Once the panel connects to the radio, the VFO-B display area should show the radio's actual VFO-B frequency. Without this, the second VFO cannot be read from the panel. The GUI test should confirm that the connected panel draws the right VFO-B digits.

The connection test currently clicks COM, waits until readOutsDone() reaches at least 1, and checks that the lamp is lit. Nothing checks the VFO-B area, so a panel that never draws the radio's VFO-B value would still pass. The simulated radio's VfoB cell is at 7050000. I want the test to first confirm that value, so the expected digits are known. Then it should check the surface image for the bitmap glyphs of two of its digits. The renderer probably needs to start painting VFO-B from the radio's readout, and it needs digit positions for that area that the test can reference alongside the existing vertical position.

For the check I use showsBitmap. It compares loaded bitmaps 1843 and 1841 at two digit columns (indices 1 and 3), with magenta as the transparent key. The comment says these stand for the 7 and the 5. This approach is better than reading back the renderer's internal state, because it tests what the user actually sees. The first comparison is wrapped in QTRY_VERIFY, because painting may lag behind readOutsDone. The second can be a plain QVERIFY, since by then the frame has been drawn.